Writing a zip archive does not behave like the program's other file writers. It goes through a temporary file of its own and then through libzip's own temporary-and-rename step. So a sync that fails, a full disk or a size limit is not reported consistently, and the message never says whether the old archive survived. A killed run can leave names behind that no one cleans up. Archives should be replaced whole, with the same checks and Italian messages as every other file. Folders made while extracting should also be made the program's usual way.

Today `TZip::Add` makes a `QTemporaryFile` beside the target and closes it. It then hands its path to `zip_open` with `ZIP_TRUNCATE`, sets the permissions on it and `std::rename`s it over the archive. The empty-list case writes the fixed empty-archive bytes into that temporary directly. Nothing syncs the bytes before the rename. libzip, given a path, probably writes yet another temporary of its own beside the first and renames it at `zip_close`. That name is one the program neither locks nor knows about, and the other writers' leftover cleanup cannot recognise it. The errors say only "Impossibile creare", "Impossibile aggiungere", "Impossibile scrivere" or "Impossibile sostituire". They do not say whether the archive that was there is still intact.

The rest of the program already writes files through `TVxFileReplacement`. It opens a fresh name of the writer's own, replaces rather than follows whatever stands at the target, applies the access asked for, syncs and commits in one step. It also reports failure as an `EVxException` in Italian that names the file. The fix is to make the archive one more client of it instead of patching the temporary-file path with an fsync. For the archive members I want libzip to write nowhere but into that replacement. So I give libzip a function source rather than a path. `ZIP_SOURCE_STAT` answers `ENOENT`, so the archive is always treated as new, and I open it with `ZIP_CREATE | ZIP_TRUNCATE`. `BEGIN_WRITE` opens the replacement, `WRITE`, `SEEK_WRITE` and `TELL_WRITE` go to it, and `COMMIT_WRITE` commits it. Rollback, remove and free do nothing, since the replacement takes its fresh name away itself when it is not committed.

The access rule stays as it was. The archive is owner-only if asked, or if any member is owner-only. It now becomes the replacement's `TVxFileAccess` instead of a `setPermissions` on the temporary.

The error paths need care. A commit that throws cannot cross libzip's C callback, so I catch the `EVxException`, keep it, and return `ZIP_ER_WRITE`. When `zip_close` fails I rethrow that kept exception first, then the replacement's own `failure()` if it failed on a write. Only otherwise do I build a libzip message. That message adds that the old archive is as it was when `VxNameTaken` says something still stands at the name. If `zip_open_from_source` fails, the source has to be freed by hand and the replacement's failure preferred in the same way. For `SEEK_WRITE` I track the furthest position written as the length, because `zip_source_seek_compute_offset` needs it. In the empty case a short write is probably recorded by the replacement and surfaced at `commit`, but that is worth checking.

Extraction also makes folders: the extract root with `mkpath` and each missing parent with `mkdir`. These should go through `VxMakeOwnFolder`, which the lock-folder code is moving to as well. That way a folder is probably checked to be a real folder of this user rather than anything already standing at the name. For the per-entry folders I keep the "Nessun file è stato estratto." suffix by appending it to the caught message.

Tests should pin down the following for both an empty and a non-empty archive. A planted link or FIFO at the archive's name is replaced and not followed. A failing sync or full disk leaves the old archive byte for byte and produces a message that names it and says it is unchanged. No fresh name is left beside it afterwards. The archive is owner-only when any member is. Extraction into a missing folder still works, and it fails cleanly when something that is not this user's folder stands in the way.